The athlete screen test and the screenshot tool each copy the same boilerplate to send QSettings into a throwaway temporary directory. That way neither touches the user's real settings. This isolation should live in one shared place, so every test or tool gets it the same way and cannot set it up wrong.

Right now AthleteScreenTest holds a QTemporaryDir member. In initTestCase it sets the default QSettings format to IniFormat and points the IniFormat user-scope path at that directory. The screenshot main() repeats those three lines with a local QTemporaryDir. Duplicating this invites drift: a new test could forget the format call and quietly write to the real registry or plist. I'll move it into a small support type, SettingsSandbox, that owns the temp dir and does the redirection when it is constructed. Holding it as a member or a const local then becomes the whole setup, and the temp dir keeps exactly the lifetime of its owner.

The test then needs no initTestCase, and init() still clears the "targets" group before each test. The tool no longer needs to include QSettings directly. In the test, settings are redirected when the object is constructed, not at initTestCase, which is still before any slot runs. A test should check that QSettings().fileName() lands under the sandbox path.